Running a scenario many times in one process, as the Monte Carlo command does, makes every projection create the plot file and the temporary print files (bigfile.tmp, outfile.tmp, infile.tmp) in the working directory. Those files are useless for batch runs. Parallel trials all write to the same paths, and any trial that cannot open them adds a FILE ERROR warning. Callers that only need the in-memory year table and red flags should be able to run a projection that creates none of these files. Ordinary single runs must keep producing them as they do today.

Today `RunProjection` opens the plot file whenever `opt.setupOnly` is false and writes its header. In step 8 it always opens bigfile.tmp, outfile.tmp and infile.tmp under `ctx.workDir`, pushing a warning for each one that fails to open. That works for a single interactive run. For the Monte Carlo engine it does not: each trial runs `RunProjection` with its own context but the same work directory, so trials collide on the same files and repeat I/O that nobody reads.

I could reuse `keepJournal`, but that setting only controls whether journal lines are kept in list mode, and the new `journaling()` check in the engine handles that. Existing callers may clear it and still expect the plot file. So I am adding a separate `writeRunFiles` to `RunContext`, defaulting to true so current behaviour stays the same. I check it beside `!opt.setupOnly` for the plot file and wrap the three journal opens in it. The Monte Carlo worker sets it to false. The results-file branch earlier in the function stays as it is.

Edge cases: right after step 8, `e.inFile.print` still runs unconditionally. I need to confirm that printing to an unopened file does nothing rather than fail. Other writes to the plot, big and out files further on probably need the same check. When the files are skipped, no "Cannot open plot file" failure and no temp-file warnings should appear. A test should run a projection with the setting off in an empty directory and assert that no files appear and no FILE ERROR warnings are returned. It should also check that the year table matches a run with the setting on under the same seed.